The report fails too easily in two situations. When the data folder is missing and the default folder cannot be created, for example because the home folder is not writable, the report stops with an error and there is no way to save it anywhere else. When the report document is open in an office program, it also refuses outright, without saying who holds the file, and it keeps refusing even when the holder is a lock left behind by a crashed office program. The user should be able to pick another place to save, see who holds the document, have stale locks cleared, and choose to overwrite the document anyway.

Today `Word_Dokument_erstellen` handles a missing `Projekt_Pfad` by switching to `ctx.defaultDataFolder`. If `mkpath` fails there, it shows `Text_108` with the path as a critical box and returns. Afterwards, if the document exists and `ctx.programs->isOpenElsewhere(datei)` is true, it shows `Text_107` as a critical box and returns. Both paths are dead ends. The user cannot get the report out at all, and in the second case is not told who holds the file or whether the hold is real.

For the folder case I want the same behaviour the project's Save As is getting. It explains the failure with `DateiFehlerText` for a `FileFailure` of kind `FolderNotCreated`, then opens a save dialog in `common::nearestExistingFolder` of the intended path, with the usual document name suggested. Not every context has a dialog, so when `ctx.saveDialog` is empty I keep the old `Text_108` critical message and stop. The answer goes through `common::saveName` with ".docx", so a name typed without the suffix is completed. An empty path counts as a cancel, and so does a bare ".docx". When the completed name points at an existing file the dialog never asked about (`existsUnasked`), I ask with `Text_623` myself, default No. The rest of the run then uses the absolute path. I keep `datei` empty until one of the two routes fills it, so the normal route still builds it from `Projekt_Pfad` exactly as now.

For the in-use case I replace the single `isOpenElsewhere` check with a helper that uses `platform::clsSysFiles::FileInUse` on an existing file. If that check throws a `common::Error`, I treat the document as free and let the save report the real failure, rather than refusing on a guess. If the file is held, `platform::officeLockOf` may find an office lock file. When the lock is provably stale and removing it succeeds, I tell the user with `Text_673` and the lock file's path, then test again. If something still holds the file, I drop the lock information, because the lock no longer explains the hold. Another host's lock is never touched, since nothing here can prove it stale. The message names the holder with `Text_670` (document, user, host, time) only when all three fields are present, and falls back to `Text_671` with just the document otherwise. It is framed by `Text_107` and `Text_672` as a Yes/No question with No as the default. Only Yes lets the report overwrite.

The save dialog and the in-use question are the user's moment, so I turn off the busy state with `ctx.window.setBusy(false)` before each and back on with `setBusy(true)` after it. The whole check runs before `WritingScope`, so cancelling never brings up the progress window.

I considered keeping `isOpenElsewhere` and only softening its message. But it cannot tell a stale lock from a live one, and it cannot name the holder, so the lock-aware test replaces it.

Tests should pin the following for another host's lock and for an empty lock line:
- the prompt text is exactly `Text_107`, the holder text and `Text_672` joined by "\r\n", with style YesNo and DefaultButton2;
- the lock file survives;
- the window is not busy afterwards.

A No answer should leave the earlier file untouched, show only the one box, never show progress and open nothing. A Yes answer should write a complete package starting with "PK" and open it once. A separate test should cover a stale lock on this host: it is removed and the user is told. The unwritable default folder needs a test both with and without a dialog available.